The load-order merge is meant to fail exactly where chaining the two-file tool would fail. Its overflow test checks only the failing step and the exit code. Every file it builds has a single block, so it never sees several blocks overflow at the same step. It therefore cannot show whether the merge reports the same block that the chained tool's message names. I want the test to build files with several blocks, regularly hit steps where more than one block overflows, and check that the merge's failure names the same block as the chain.

Right now the overflow test builds each file as one block, with an id of 0 or 1. That block holds either many copies of one name or a single copy, plus a run of numbered names. The test runs the chain of two-file runs and the merge over the same files. It compares whether each fails, the exit code, and the failing input. It never looks at which block the failure is about. With one block per file there is almost never more than one candidate, so the block could not be checked in any useful way.

The gap is about order. When two or more blocks overflow at the same step, the chained tool reports one of them. The merge has to pick the same one, or its message disagrees with what a user of the old workflow would see. Which block the chain reports probably depends on how the tool walks the blocks, by id or by their order in the file. I don't want to assume either. The cleanest reference is the tool's own words. So I give `chained` an optional out-parameter that keeps the failing run's printed output, next to the existing `failedAt`. The test then pulls the number after "block " from the message "Too many strings in block N of file ...!" and compares it with the block of the merge's fault. If the text has no "block ", the test asserts and prints it, rather than reading garbage.

I could instead work out the expected block inside the test from the inputs. That would re-implement the rule under test and could share its mistake. Matching the chain's output keeps the definition where the test comment already puts it: the merge does what the chain does.

To reach the several-blocks case, each file gets one to three blocks. Their ids are drawn from a shuffled {0, 1, 2}, so ids in the file are not always in ascending order. Each block still may carry 1200 to 1999 copies of one name, so a step can overflow where the end result would not. The numbered names drop from 100–900 per file to 50–700 per block, because the file now holds up to three blocks. Each block is still cut at `kSlotsPerBlock`. Rounds go from 40 to 60 so the existing counts of merged rounds and early-step failures stay comfortably above five.

A test built for a case should confirm it actually happens. I add a small helper that estimates, for a given step, how many blocks exceed `kSlotsPerBlock`. It reads the step's input below (db0 at step one, otherwise the previous t file) and the db file above. For each block it counts every string of the file above, repeats included, plus the distinct names of the input below that the file above lacks. This follows the comment's model of what a step holds. It only feeds a coverage counter, so rough agreement with the tool is enough. The test then expects more than five failing rounds where more than one block overflows.

The test should pin down a few things together. When rounds fail, the merge's failure has the chain's exit code, the same input index, and the same block. When rounds succeed, the written output equals the chain's final file, as before. The rng seed stays at 33, so any failure reproduces, and the messages carry the round and the chain's text.